Tests that build a world from saved records have no shared setup today. Each test has to start the event system, register the "arrow" projectile kind and provide player and object-creation services, then tear the world and factories down afterwards. A common test base is wanted so these record-loading tests stay short and leave no state behind for the next test.

The file already has WorldFixture, which builds a server World with one 16 x 16 cell region and a Lua state. That is the wrong shape for tests that build their own world from records: they need to create the world themselves, one at a time, while the global systems are ready. They need EventSystem initialised, the "arrow" projectile kind registered with ObjectFactory (through projectileKind with a speed of 1000), and TestPlayerServices and TestObjectCreation instances to hand to the world. I add a separate fixture rather than extending WorldFixture, because WorldFixture builds a world in SetUp and these tests must not start with one.

Teardown order matters. World::deleteWorld comes first, since the world probably holds objects made by the factory. Then ObjectFactory::cleanup, then EventSystem::cleanup, the reverse of setup. TestObjectCreation cannot be copied, so the fixture keeps both services as members. Tests should check that players, objects and arrows read from records come back intact. They should also confirm that repeated tests do not leak registered kinds into each other.